The MySQL driver mishandles three everyday cases. Posting an edit whose values round to what the row already holds (a FLOAT re-set to the same single, a DECIMAL given one digit too many) is reported as if the record could not be found. Columns that the server fills itself (auto-increment, defaulted, timestamps) are flagged as required, which blocks appends and imports that leave them empty. DECIMAL and NUMERIC values lose digits beyond double precision in grids, text items and write-back. All three should behave as a user expects, and import failures should say how many records failed and why.

The table data set posts an edit as an UPDATE keyed on the record and then probably treats a count of zero rows as "the record is gone". MySQL by default reports affected rows, not matched rows. When a FLOAT column reads back as 0.100000001490116 and the user sets 0.1, the same single is stored. When a DECIMAL(…,2) receives "10.251", it rounds to the value already held. In both cases the server changes nothing and answers zero, so a perfectly valid Post fails. The fix belongs at the connection: ask the server to count matched rows, so every UPDATE, including a plain ExecSQL, returns the number of rows its WHERE found. I prefer that to loosening the check in the data set, because a count of zero would still mean a real lost record. The test pins both sides: the Post succeeds, the stored amount is still 10.25, and a no-op ExecSQL UPDATE returns 1.

Required is probably derived from NOT NULL alone. A column is really required only when it is NOT NULL and the server has no way to fill it, which means no default, not auto-increment and not a timestamp default. Among id, name, status, created and note, only name should be required. Appending with just a name must work, and an append with no name must fail with "Field 'name' must have a value" before the statement reaches the server.

Import needs the same rule, plus clearer reporting. Where the source gives a null for a defaulted column, the insert should let the default apply rather than send NULL. That is why "third" with a null status lands as status 1. A row that breaks the required check should not abort silently or count as written. Without a handler the import raises one error naming the tally, "1 of 3 records could not be imported", followed by the first message. With an OnImportError handler, each message goes to the handler and the return value counts only the records actually written. After the first failed run, the two good rows are probably still written, and the final column check covering both runs should confirm that.

For decimals, a double cannot carry 12345678901234567.89 or a NUMERIC(38,10). DECIMAL columns and expressions such as v + 1 should map to ftFMTBcd and keep the server's exact text. A field now separates StoredValue, the kept decimal text, from Value, the double. AsString, Text and DisplayText must read the stored text so nothing is rounded. AsFloat still gives the nearest double, and Locate by a double still matches.

Edge cases to pin include a negative value whose trailing zero is dropped, giving -98765432109876543210.1, a tiny 0.0000000001, zero shown as "0", and NULL shown as an empty string. Writing back "99999999999999999999.99" through the table data set must store it exactly. The parameter path therefore has to send the stored text and not a double.

Beyond the driver tests, the project layer should also benefit. A grid and a text item using %v% ought to show every digit, and I want a test at that level too. The SQLite driver's typing of expression columns is being reworked alongside, but it is a separate concern from these MySQL behaviours.